Report rounding is chosen by a bare radio-item number, so code and tests write things like "index 2 // quarters". Unknown numbers quietly mean "nothing". I want rounding to be a named choice in report options that the text report, CSV and PDF all share, so that callers say what they mean.

Right now ReportOptions carries int roundingIndex, which defaults to 5 and is -1 when no item is chosen. RoundingStepMinutes indexes the kSteps array and returns 0 for anything out of range. RoundingIndexOfStep maps minutes back to an index and returns -1 for an unknown step. Every caller has to know the radio order. This CSV test fixture's Range helper takes an int, and a call passes 2 to mean quarters. I will give ReportOptions a Rounding enum, default Rounding::Nothing. The step mapping becomes a switch, and the reverse mapping returns std::optional. I prefer that over keeping the index with named constants, because a typed value cannot drift from the widget order.

The radio group still works in indices, so the form and the bench convert with IndexOfRounding and RoundingOfIndex. Both NoneChosen and Nothing give a step of 0. In this file, Range takes a Rounding defaulting to Nothing, and the CSV case passes Rounding::Quarters. Tests should pin every option-to-step pair both ways. They should also check that steps like 5 or 45 give nullopt, and that a stored index beyond the options, such as 6, still rounds nothing.